Code that changes a saved choice names it with a bare string such as "Year" or "RocketTest". A misspelled name compiles without complaint and then fails quietly at run time: the value either goes nowhere or lands under the wrong key in the settings file. I want each saved choice named through a checked identifier, so a typo or a choice that does not exist fails at build time. This applies in the tests and the benchmark as much as in the application. The stored key names must stay the same, so existing settings files keep working.

Today the tests read a SavedChoices from a SettingsStore, call Set with a plain string key and a QString value, and write it back with WriteSavedChoices. They then check the stored text with home_.StoredValue(QStringLiteral("Year")). The benchmark that times saving does the same with "Year". Nothing ties the string passed to Set to the entries in kSavedChoices, so the compiler cannot catch a wrong name.

I plan to change Set so it takes a value from an enumeration, vra::platform::Saved, with members such as Year and RocketTest, in place of a string. Each call site then has to name vra::platform::Saved::Year or vra::platform::Saved::RocketTest. I prefer this to adding a runtime check inside Set that looks the string up in kSavedChoices. That check would still let a bad name compile and would only complain once the code runs. With the enumeration, a wrong name stops the build. Once the string form of Set is gone, any caller I miss also fails to compile, so the compiler gives me the full list of sites to update. That list includes this test file and the benchmark, and probably more places in the application that still need a look.

The on-disk keys do not change. The assertions still compare StoredValue(QStringLiteral("Year")), and the loop over kSavedChoices still checks that every choice.name has a stored value. The enumeration only picks an entry; the key text stays where it is now. I need to make sure each enumerator maps to the entry with exactly that name, for example Saved::Year to "Year".

The existing tests already pin down what I care about. When two windows change the same value, the later write wins. A value changed back to what the run first read is still written. A second store writing an unchanged copy does not wipe out the stored values. The schedule window test's call to StartWindow is also being updated alongside this.